When a dBase III memo value has no 0x1A 0x1A end mark, the reader keeps going to the end of the memo file. The value then takes in the following memos, and nobody is told. Such a value should stop at the end of the block its record names, and the cut should be reported as damage so users know the memo may be incomplete.

In the DBase3 branch of DbfMemoFile::read, I gather bytes from the block offset until the first 0x1A 0x1A and return there. If the file ends before that mark, I only chop one trailing 0x1A and return everything up to the end of the file. In a memo file other values sit after this one, so a single missing terminator silently pulls all of them into one field. The only fact I can rely on is the block the record names. So I cut the gathered bytes to m_blockSize. Some writers end a value with a single 0x1A, so within that block I cut at the first 0x1A. Then I strip trailing NULs, which are the block's padding.

I report this rather than hide it. I append a message to m_damage naming where, the block, m_fileName and the bytes kept. The proper-end path keeps returning early, untouched. A value that really spans several blocks without an end mark now loses its tail, but that loss is reported. Reading everything to the end of the file could be anything. A test should write a memo file whose second value lacks its end mark and a third value after it. It should check that the second value stops at its block, does not contain the third, has no padding, and that one damage message is recorded.